Plate fields are held to Turkish capitals and cleared of control characters only when a line edit reacts to its own text change. Text that any other path writes into a text field can still be stored with a pasted tab, a line break or a scanner's escape sequence, or in lower case. Every text value should be cleaned the same way, and capitals fields kept in capitals, whatever writes them.

At present `Capitals::normalised` does the work inline. It strips a whole terminal escape sequence with a regular expression, so its printable tail such as "[A" does not stay behind, then drops every other control character, then calls `FieldCodec::turkishUpper`. `follow` runs this on every `textChanged`, including programmatic `setText`, and DBEdit's own hook does so for upper-case fields except while a stored value is being shown. That catches only writes that go through a widget. I am moving the cleaning into FieldCodec as a shared helper, and `fromUser` uses it for Text fields, upper-casing those whose FieldDef is marked `capitals`. The stored value is then right at the codec, whatever wrote it. `normalised` becomes a thin call to that helper plus `turkishUpper`, and the regex include leaves this file.

With the codec guarding storage, following `textChanged` only re-runs `apply` on programmatic text, and DBEdit drops its own `textChanged` hook. So `follow` listens to `textEdited` instead, which reacts only to what the user types. The width check should measure the cleaned text. I still need to check which FieldDefs for plates set `capitals`. Tests should cover a pasted tab, an escape sequence with its tail, and lower-case text written without any keyboard input, and show each is stored cleaned and in capitals.